The end-to-end test helpers keep their own copy of the regulator protocol. They read telegram fields at hard-coded byte positions, use raw register addresses and a bare mode number, and decode the meter constants and the download position bytes by hand. If the application's decoding changes, the tests can keep passing against their own private idea of the protocol instead of the real one. The helpers should interpret frames, startup settings and position data exactly as the application does. The observable results of the existing end-to-end tests must not change.

Today `Requests` and `RepliesOf` pull the control byte from `f[5]`, assemble the address from `f[6] | (f[7] << 8)`, and treat everything from index 8 as data. `InputConstantsFrom` asks for replies at 0x0E50 and 0x0E70 in mode 0. It returns zeros unless there are at least 16 meter bytes and 4 function bytes, and otherwise maps each function index up to 3 onto a little-endian dword, falling back to 1. `PositionData` builds a four-byte block by hand: a leading zero followed by the low three bytes of `next`. All of this duplicates knowledge the application already has in `tlg`, `BinaryData` and the regulator reply decoding. So the tests only check the application against a second opinion that nobody keeps in sync.

I use the frame layout constants `tlg::OffControl`, `tlg::OffAddressLow` and `tlg::OffData`, and read addresses with `ReadWordLE`. I hoist the control byte into a local so it is read once per frame. The `f.size() < 9` guard and the `length`/checksum logic in `RepliesOf` stay as they are. I should confirm that the offsets fit inside that minimum size: the address word has to be readable before any data, and the data guard now compares against `tlg::OffData + r.Count`. Byte-for-byte the parsing should behave the same if the constants equal the old literals, which I need to check.

For the input constants I could keep the hand loop and just swap in named register constants. That would still leave a second decoder in the tests. Instead I include `app/RegulatorReplies.h` and feed both replies (`Registers::MeterConstants`, `Registers::InputFunctions`, with `tlg::KindSettings`) through `DecodeStartupSettings` into a `TZEKO`, then return `state.InputConstants`. The expected month files are then computed with the same constants the application uses. One difference is the failure path. The old code returned zeros only on short data, and now it returns `{}` whenever the decoder rejects either block. Missing replies give an empty vector, so the decoder receives a size of 0 and, probably, a null pointer. I need to check that it rejects that cleanly and does not read from it. Out-of-range function indices are now handled however the decoder handles them, not by the test's fallback of 1.

`PositionData` becomes a thin wrapper over `ReadPositionData(next)`, copying its result into `Bytes`. The matching test that decodes the written position should stop shifting bytes by hand. It should first assert that the captured write is four bytes long, then read the 24-bit value at offset 1 with `ReadInt24LE`, and include `core/BinaryData.h` for it. Without the size assertion, a short write would index out of bounds.

The existing cancelled-download test should still pin the behaviour: exactly one position write to 0x0E7C, a `next` within its current bounds, and month files equal to those expected from `InputConstantsFrom(log)`. If the decoder and the old hand parsing ever disagreed, that test is where it would show up.